When a project saved on one of the conversion steps is reopened, the file list's playing times are not the ones shown before it was closed. They were measured when each entry opened, with the play settings in force before the step was chosen, not as that step plays the files. After reopening, each file should show the same time it showed on that step before closing.

Today openProject opens the entries, which measures their times, then selects the saved step through selectStep. The comment there says the times are just those measured at opening. On most steps this does not matter, because showing the page starts a worker whose completion brings the times up to date. The conversion steps start no notifier when shown, so nothing measures again and the stale times stay. The every-setting measurement (settingsMs) is going away, and the list now shows the source as the current step plays it, so this gap becomes visible.

I will not add a measuring pass to selectStep or force a worker onto pages that have none. Instead, after the step is chosen, I look up stpStepInfo for p.currentStep and its page with stpGetPage. If both exist and the step has no startsNotifier, I call appStepWorkerDone myself, as a finished worker would probably lead to. Pages that do start a notifier are skipped, so they are not measured twice. A missing page or step info is also skipped. This needs the includes for step_table.h and, probably for appStepWorkerDone, shell_utils.h. The call runs before prjDeleteUnreferencedFiles and refreshAll. A test should open a project, go to a conversion step and save. It then restarts, perhaps with the new saveAndRestart helper, reopens the project, and checks that each file's listed time matches the one shown before closing.